When pairing with a Bluetooth OBEX device fails because the wrong PIN is entered, the failure is not reported as its own result. Callers and users cannot tell a refused pairing apart from other failures. It should be reported as a distinct "not authenticated" result with a readable message.

The OBEXResult constants map Windows error codes to negative values. Examples are OBEXResult_ServiceNotExist at -1243 and OBEXResult_Timeout at -1460 (ERROR_TIMEOUT). There is no entry for ERROR_NOT_AUTHENTICATED, so a refused pairing has no named result of its own. It probably ends up in whatever generic path handles unknown codes. I am adding a constant at -1244, placed in numeric order between ServiceNotExist and Timeout. I am not reusing ConnectionRefused, because a wrong PIN is a different condition and deserves its own message.

The result-description table, kResults, also needs an entry with the text "not authenticated". Without it the new code would have no readable message. I still need to check where Windows errors are converted into OBEXResult values, so that -1244 actually reaches callers. A test should pin down that OBEXResult_NotAuthenticated equals -1244 and that its description resolves to "not authenticated".